The batch command only reads joint lists as UTF-8 or GB18030 text and only writes TSV, CSV or JSON. Users keep their joint lists in Excel. They want to pass an .xlsx workbook directly, choose which worksheet to read with --sheet (the first sheet when it is not given), and get .xlsx output back. Without --format, the output format should follow the output file's extension instead of always falling back to the default.

Today the command-line class offers process, format, layout, columns and output options, and nothing names a worksheet. In checkCommand, an empty --format always falls to the first entry of m_formats. So `-o result.csv` still writes TSV, which surprises anyone who names the file they want. I add a sheet option in the same shape as the others: a QCommandLineOption with short name "s", long name "sheet" and value name "name". A take method sets its description, adds it to the parser and records it in m_taken, so only commands that opt in accept it. The accessor just returns the parser's value, empty when not given. The batch command passes that to the workbook reader, which reads the first sheet when it is empty. I don't cache the value in a chosen field, because no checking is needed at parse time.

For the format, I take the lowercased suffix of the --output path. I use it only when --format is empty and the suffix is one of the command's formats. An unknown extension still gets the default, and an explicit --format still wins and is still validated. I update the header comment to say this. Tests should cover these cases: "out.CSV" picks csv, "out.txt" picks the default, and `--format json -o x.csv` keeps json. They should also check that an unknown --sheet reports a fault rather than crashing, and that a command which doesn't take the sheet option rejects --sheet.